SendFrame handles the ZURA route itself. Its constructor asks whether the agent is a hired ZURA agent, and its destructor clears the route. That route handling should sit in the bridge layer as one reusable, scoped piece, not be spread across the send code. The send path should keep the same behaviour, including on error returns.

Today SendFrame holds a bridge::OperationScope and a bool zura_route_. The constructor sets the flag from bridge::zura_is_hired_agent_id(agent_id), and the destructor calls bridge::zura_route_clear() when the flag is set. Because of that, SendFrame has to delete copy and assignment by hand, and its source file has to include bridge/neighbours.hpp just for these two calls. The comment says the route is put back when the frame ends, on every path. That is really the bridge's business, so it belongs in an RAII type next to OperationScope.

I'm moving it into bridge::ZuraRouteScope, declared in bridge/agent_base.hpp and built from the agent id. SendFrame then only initialises route_ in its constructor. It needs no destructor, and it probably stays non-copyable through its members. I still need to check that ZuraRouteScope is not copyable, and that it sets the route only for a hired agent and clears it only then. Members are destroyed in reverse order, so route_ is released before scope_, which keeps the old order where the route was cleared in the destructor body before the scope ended. A test should cover a hired and a non-hired agent id, and check that the route is cleared after an early error return.